The tags memo in the builder slows down badly when a single paragraph gets long, for example a big pasted tag list with no line breaks. Each time such a block is laid out, the time spent grows much faster than the text does, so typing and resizing become sluggish. Layout should cost time roughly in proportion to the block's length. Wrapping must not change: whole words only, blanks hanging past the edge, a line separator (Shift+Enter) always ending a row, and a word wider than the box getting a row to itself.

Today `WholeWordLayout::LayOut` calls `OneRowOffsets` on the whole block before placing any row. That helper swaps each line separator for a space, builds a separate `QTextLayout` of the full block in the document's default font with `NoWrap`, creates a single line, and then asks it for `cursorToX(i)` at every position. `RowEnd` and `FitRow` only ever read differences of those offsets: x(word_end) − x(start) to decide whether a word still fits, x(visible_end) − x(start) for the first width guess, and x(end) − x(row_end) to widen a row that ended early.

The cost is in that up-front pass. The whole block is shaped as one very wide line, and then `cursorToX` is called once per position, one more than the number of characters. I expect each call has to walk the line's script items to find the position, so a long block probably costs far more than linear time, and that work repeats whenever the block is laid out again, which is on every edit. A short block never shows it; a long single paragraph does.

Since the callers only use widths between two positions, I can pass a span function in place of a position function. The template parameter of `RowEnd` and `FitRow` becomes a `span(a, b)` callable, and `LayOut` builds it from a `QFontMetricsF` on the document's default font, returning `horizontalAdvance` of `text.mid(from, to - from)`. Each query measures only the piece it needs. Inside `RowEnd` the pieces run from the row start to the end of a candidate word, so their length is tied to the row width plus one word, not to the block. I considered keeping the one-row layout and just caching it, but the first pass over a long block would still pay the full price, so measuring pieces is the better fit.

Measured pieces will not always match what the real row produces: kerning across a word boundary, tab stops that `horizontalAdvance` knows nothing about, and now also the case of a row at the start of the block. `FitRow` already corrects for this by setting the line width, checking where the row actually ended, and nudging the width up by the missing span (at least 1) or down by 0.25 for up to 8 attempts, so that loop stays unchanged and its comment should describe measured text in general, not only rows that begin mid-block. The line separator needs a look: the old code measured it as a space, while now it may be measured as is. Since `RowEnd` cuts the search off just after the first separator, a span only includes one at its very end, which probably matters little, but I want to confirm the widths stay sane there.

Nothing else should need to move. `RowWidth`, the margin handling, row positioning and the leading correction are untouched, and the `std::min` clamp of the row end to the text size stays. I only need to add the `QFontMetricsF` include and drop the now unused helper.

A test should pin down that a very long single block, thousands of words, lays out without the blow-up, while wrapping stays identical: rows break only between words, trailing blanks hang past the edge, a Shift+Enter separator ends its row, an over-wide word sits alone on its row, and every row ends exactly where `RowEnd` says it should, including rows that contain tabs.